Starting the process (choosing the log writer from LOGANTIGO and LOGFILAMB, and setting up the application record) is tied to the service management class. Every program, including the reading cycle's host, should be able to do that first step on its own, without the service.

Today main calls TSistemaGerenciamento::InicializarSistema(), a static member. It sets g_escritorEscolhido and picks the queued or synchronous writer. The synchronous one is used only when LOGANTIGO is on the command line and Pdv.ini also says SIM. It reads the queue bound from LOGFILAMB, a number of MiB up to six digits that must be greater than zero, and fills in the application record when it is missing. ServicoIniciar repeats this only when that flag is set, and RedefinirSistemaGerenciamento clears it. Because the step lives in the service class, a program that is not the service has to include the server header just to choose its writer. I want it in a header of its own in records, as a free vorzo::InicializarSistema. I could leave a static member that forwards to it, but that would keep the tie to the class.

The flag has to move with the function, so I expose two things alongside it. SistemaInicializado replaces the read in ServicoIniciar. EsquecerInicializacaoSistema replaces the reset in RedefinirSistemaGerenciamento, still under g_mutexSistema. This keeps the rule that a service built anew chooses its writer again, and that an embedding process that never chose keeps the writer it has. The call sites in main, the other source that uses it, and the existing log tests switch to the free function. Those tests should still check LogRapido for each combination of the argument and the ini value, check the LOGFILAMB limit, and check that AplicacaoGlobal gets filled.